The labeller only takes its labels from a PDB file. Many structures now come only as mmCIF, so users have to convert them by hand before they can label an optimised geometry. The run driver should accept an mmCIF file as the label source. When the label file is picked from the base name and BASE.pdb does not exist, BASE.cif should be used instead. The driver should also be able to write the merged result as mmCIF or extended XYZ, alongside the PDB and listing outputs it writes today.

Today the run driver derives two input names from the base name, BASE.xyz and BASE.pdb. It opens each with open_input. When there is no explicit option, stem_before_extension checks whether the base name already ends in ".xyz" or ".pdb". If it does and the open fails, the error is cannot_open_base_with_extension, which hints that the user doubled the extension. Otherwise the error comes from open_or_fail. The label step builds a merge_settings and dispatches on line.format, either to write_pdb_form or to write_listing. Nothing here knows that a label file might be mmCIF.

The fallback belongs in open_input, because that function already owns the naming rules. I'll add an optional `instead` extension, which is empty by default so the xyz call behaves as before. The fallback applies only when no name was given, `instead` is non-empty, and the first open failed because nothing has that name. That last condition is what names_nothing(error) checks. A permission error on BASE.pdb should not quietly send the run to BASE.cif. Only in that case do I try base_name + instead, and on success input.name becomes that name. This name feeds both the file identity and later messages, so it has to be the name actually opened. If the fallback also fails, the message should still refer to the original extension, using the stem message when it applies and cannot_open_for_reading otherwise. The user asked for the .pdb, and that is the name the message should talk about.

Because the old split between open_or_fail and the stem branch folds into one open call, I need to keep the message choice the same as before. A file named with an explicit option never falls back. ".cif" also joins the list in stem_before_extension, so "mol.cif" as a base name gets the doubled-extension hint too.

The report should list BASE.cif among the inputs whenever BASE.pdb is implied. Probably this is so that output-name checks, or whatever else reads the report's inputs, treat it as protected. merge_settings gains a label_source, found with find_label_source(pdb) on the opened reader. The writers use it: write_pdb_form now refuses mmCIF labels with its own message, and for mmCIF labels the short-frame report words itself in terms of rows instead of records. The format switch gains the cif and extxyz branches, which go to write_cif_form and write_extxyz. The command-line side has to offer those formats, and that still needs a look.

Edge cases need care. If BASE.pdb is missing and BASE.cif is also missing, the error must name BASE.pdb, not the .cif. If BASE.pdb exists but cannot be read, there must be no fallback. A base name of "mol.pdb" with both files absent should still give the stem hint. An explicit pdb option pointing at a missing file must fail without touching BASE.cif. Standard input as the label source never reaches this path, so detection depends only on the content.

Tests should cover all of these. The fallback case should also check that input.name, and so later messages and output, carry BASE.cif. Asking for PDB output from mmCIF labels should produce the mmcif_for_pdb_format message. An end-to-end cif and extxyz run through label should show that the dispatch reaches the new writers.